The XML parser tests use two cooperating classes: a standalone SAX handler that records elements, "value" attributes and text, and a separate test fixture that sets up the scratch data directory and copies the handler's text back after each parse. This is a lot of ceremony for one file's tests. It is the same kind of clutter the other test files are shedding as they fold small tests together. The fixture should itself serve as the parse's content handler. Every existing test should keep its behaviour, with the same recorded text, messages and refusals.

Right now `RecordingHandler` derives from `xercesc::DefaultHandler` and keeps `text` and `throwOn`. The `XmlParser` fixture derives from `::testing::Test`. It swaps `baseDirectory` for the scratch path in its constructor and restores it in its destructor. Its `parse` builds a fresh handler, sets `throwOn`, runs `parseXmlFile` with standard error captured, and then copies `handler.text` into its own `text`. The handler lives only for one parse, so the state is held twice and handed across.

I want `XmlParser` to inherit from both `::testing::Test` and `xercesc::DefaultHandler` and pass `*this` to `parseXmlFile`. The `startElement` and `characters` overrides then move into the fixture. They become protected, which is fine because the parser calls them through the base class. The extra copy goes away. The other option was to keep the handler as a member, but that still needs two classes and only saves the copy.

With the fixture reused across calls within one test, there is one edge case. A fresh handler used to start empty, so `parse` must now clear `text` and set `throwOn` itself before each parse. Otherwise a second parse would append to the first one's text or inherit an old throw point. The parameter `throwOn` clashes with the member of the same name, so I rename it to `throwAt`. The member list gains `throwOn`, and the fixture comment now also describes what the handler records. The existing tests should need no edits. They should still pin down the recorded text, the stream messages and the captured standard error, including the throwing case and a second parse in the same test starting clean.